The complete diagram places its height labels with a placer of its own. Because that placer lives only inside the complete diagram, it knows nothing of labels drawn elsewhere in the same view: the step index, the frame letters, the stamp, and the labels the axis, plane and inversion routines draw. Positions that coincide in projection also get separate circles on top of one another, and their heights are not written as the International Tables write them. Every label in a view should be laid out together, once per view. Coinciding proper and improper positions should share a divided circle, and heights should read "+", "−", "½+" and so on.

Today `Diagram` owns a `LabelPlacer` sized to the canvas. While it draws, every symbol registers a box with `placer_.avoid`: position circles, stub ends, corner boxes, lenses and centres. Each element height becomes a pending `Label` with a list of wanted spots, best first, and, for stubs and corners, the index of the symbol it may touch. `labels()` then draws the step index and frame letters and places the pending labels in turn. This works inside one diagram, but the placer is private. The other renderers call `drawText` straight onto the surface: `vertaxis`/`horizaxis`, `par`, `inversion`, `plot_equiv`, the step index in `page` and the stamp. Their text never enters any placer, so nothing keeps these labels apart from one another or from the complete diagram's labels.

The way out is to let the surface collect labels for the whole view. Each caller says what the text is, where it would like it, what role it plays (element, position, frame, index, stamp) and which symbol it belongs to. A layout that sees the entire view then settles them at the end. So I replace every `drawText` used for a label with `drawLabel`, passing a `LabelRole` and an optional owner `PixelBox`. In this file the placer, `Label`, `pending_` and `add` all go. A small `label` helper sets the colour and hands the text to the surface with its owner box. I considered keeping the per-diagram placer and feeding it the other renderers' text, but that would leave two placers in one view that still cannot see each other. One layout per view is the honest fix, and `draw_saved_view` passes the stamp into `draw_view` for that reason.

A consequence is that each label now gives a single preferred spot. The alternatives the placer used to try, such as the left-hand stub spot, the second corner spot and the left side of a centre, are gone. The owner box says what the label may touch, and moving the label is left to the layout. Stubs with zero height no longer build boxes at all, so the early return can come before the box arithmetic. `clearwin` stops drawing the step index itself, because the view now draws it as an index label. The `render/labels.hpp` include goes, since `PixelBox` replaces `LabelBox`.

Positions need their own handling. Two positions with the same projected u and v, within 1e-4 of each other, should share one circle. If exactly two share it and one is improper and the other proper, I draw the Tables' divided circle: a vertical diameter, the improper half on the right with a comma at 1.5 times the text size, and each height on its own side. Any other coincident group is left unmarked as done and drawn as before, circle by circle. A lone improper position gets its comma centred at twice the size. I set the comma from the current font size and restore the size afterwards, so the position font is not disturbed.

Heights should read as in the Tables, with a true minus sign and the fraction glyphs. I need a helper in the positions code that maps each `HeightMark` to that text and returns an empty string for `None`, so that `heightBeside` can skip it. The label sits level with the centre, a gap of 0.15 r beyond the circle.

Tests should paint through the same recorder that `draw_view` uses, so they see what the layout decided. Then I would check four things: no two label boxes overlap, corner labels still sit one per height beside the nearest symbol, the frame matches the entries, and a coincident pair of positions produces a single circle with one vertical line and its heights on opposite sides.